A bid file that is refused when opening it should stay exactly as it was on disk. Today a bid that connects but then fails, for example on a non-numeric format version, is closed and packed back. That rewrites the archive even though nobody worked on it.

The messages also need fixing. Missing tables should be named in words, with each table's name in brackets. A recalculation that would store an out-of-range cost is reported as damaged tables, which is misleading; it should get a message of its own naming the row.

The fault tests should pin all of this down byte for byte.

Today the refused-files test covers only files that fail before the connection: damaged or empty archives, a member that is no SQLite database, no *.BID member, an empty member. It also covers the schema refusals: a trigger, a view, an infinite quantity. It compares the raw bytes before and after. A separate test, ErrorAfterConnectingClosesTheBidAgain, handles the odd format version. Besides the closed state, it only checks that one error box appears and that BI_Memo survives, and that holds even when AbandonOpen packs the work copy back. So nothing stops a refused-after-connect bid from being rewritten.

The new behaviour is that AbandonOpen leaves the file alone unless the opening's dialogs actually stored something. Once that is so, these cases belong in the same table as the other refusals, so I fold the odd-version test into it.

Each case in the old table produces exactly one box with one kind. The new refusals can show two boxes. A bid with only Bid_Info first gets the table check's warning (kMsgDamagedTables), then an error naming every missing table. So I replace the message/cause/kind fields with a vector of boxes, each holding a kind and a text that the shown message must start with. The count is asserted first, with the joined texts in the failure output.

The pre-connect entries still expect the same text, now built through UnpackFailureText with the matching result code. The later recheck of notSqlite reuses the same notDatabase string instead of reaching into cases[2].

I add four files, all built from the mini bid changed by a script:

- The first drops every table in AllBidTables except Bid_Info. Beside its database it gets a readme.txt in the archive, added with ReplaceMember. Packing back would probably not preserve that extra member, so leaving the file untouched really has to mean untouched.
- The second deletes the Bid_Info row.
- The third sets BI_FileVer to 'abc'.
- The fourth sets BD_MPrice to 1.6e14 on 철근콘크리트, so the recalculation of its group (2 x 3 x 1.6e14) leaves the range.

The expected texts are the exact "Error : …" lines, including the Korean names with the table name in brackets. The out-of-range case expects a warning starting with RecalcRefusedText for part 1, detail 100 「공종1」.

For the byte check I hash both sides with SHA-1 and compare hex strings. That way a failing EXPECT_EQ prints two short digests instead of megabytes of archive. The check runs after each open and again for every case after the window closes, since closing must not write any refused file either.

MissingBillTableWarnsAndEndsTheRoadWithTheBidOpen currently only checks that the second box mentions Bid_Detail. With the table list now in words, it should pin the full text: "Error : 입찰 자료에 입찰내역(Bid_Detail) 표가 없습니다."

The comment about which bids are recalculated and the comment introducing the withSchema helper get separated. The helper now serves both the SQL-running schemas and the post-check refusals, so each group gets its own short comment.

The other half of the rule, that entries made in the opening's dialog are packed back, is not this table's concern. The open-road recalculation test checks it through BI_CoAddress. Here every file is one nobody worked on, so each must come out with an identical hash. After each case I also confirm that no bid is connected, the paths are empty, the menu is in the no-bid state, the good bid's memo is intact, and the work folder is empty.